The fake PackageKit daemon used by the Linux update tests carries its own private copy of the D-Bus service plumbing: it opens its own bus connection, runs its own service thread with a blocking hand-off, claims its own well-known name, registers and unregisters its objects, emits signals and simulates the daemon disappearing. Other fake bus services in the test suite need the same machinery, and keeping a separate copy in each one is fragile. The fake should keep behaving exactly as the update tests expect while sharing that common plumbing rather than carrying its own.

Today FakePackageKit's constructor does everything itself. On its service thread, reached through `sync`, which wraps `thread_.invoke` with a promise, it connects with `linux_platform::connectToBus`, parses `kXml` into `node_`, and registers a daemon vtable at "/org/freedesktop/PackageKit". That vtable's only job is CreateTransaction: it numbers a path "/N_fake" under `mutex_`, registers a second, nested transaction vtable there, and replies with the path. The nested vtable records each call, looks up a script for every method except SetHints and Cancel, marks packages installed for a successful UpdatePackages, replies, and then plays the script. The destructor unregisters everything, closes the connection, stops the thread, then unrefs the connection and frees the node info. `own()` issues RequestName by hand, and `play` emits on `connection_` directly and, for `vanish`, flushes and closes the connection.

None of that is specific to PackageKit. It is generic work: connecting, registering objects from introspection XML, running handlers on a service thread, taking a name, emitting signals and dropping off the bus. My plan is to have FakePackageKit derive from the shared FakeBusService and pass it the bus address, the root object path and `kXml`. What remains in this file is the PackageKit behaviour alone. The constructor, the destructor's teardown, `sync` and `own` all go. `own` is probably inherited now, so its callers should keep working, but I still need to check that the base's version returns the same success meaning (primary owner).

The shape changes because of how the base dispatches. It takes one `onMethod` handler that receives the method name, the parameters and the invocation. So I drop the two nested vtables and branch on the name. CreateTransaction numbers the path, calls `exportAt(path)` to put the same interface set at the new path, and replies with the object path. Every other method is handled as a transaction call. Because the handler no longer receives a path argument, I read it from `g_dbus_method_invocation_get_object_path` before replying, since `play` needs it to emit from the right transaction object. One consequence to accept: a call arriving on a transaction path is treated purely by name, so the daemon and transaction methods must not share names. In this XML they don't.

The lock becomes `scriptMutex_`. The base very likely has its own mutex, and a separate, clearly named one avoids a clash or accidental sharing. The locking rules stay as they are: `installed` takes the lock itself, so it is still called outside the block that records the call. The `play` helper keeps its order: Package signals first, then vanish, hang, error and finished. Only emitting goes through `emitFrom`, and vanishing goes through `vanish()`, which I expect to flush before it closes, as the old code did, so the Package signals that come before the vanish still reach the client. That is worth confirming in the base.

The edge cases I want to keep intact are these. The reply must still go out before the script's signals, so the client has the transaction before it sees Finished. The counter must still increase under the lock, so `transactionsCreated()` is exact. SetHints and Cancel must be recorded but never scripted. And a vanishing or hanging UpdatePackages must not mark packages installed.

For tests, the existing update tests should pass untouched, because they pin down the behaviour. The important cases are transaction paths numbered from 1 with the "_fake" suffix, the recorded call strings including their printed arguments, the installed package no longer being offered afterwards, a hang leaving the client waiting, and a vanish being seen as the daemon going away mid-transaction. I'd also make sure that destroying the fake while a hanging transaction is still exported tears down cleanly through the base.